When a user switches from a local database file to a database server, they start on the server with nothing. Their registered gauges and measurements stay behind in the file. If the server's database is empty, the program should offer to copy all the file's data there. It should report the copied row counts, or say why nothing was copied. People moving to a server should not have to re-enter their records.

copyDatabase already refuses to write into a target that holds data. It walks schemaTables(), skips tables the target lacks, and uses rowCount to find the first non-empty table. On a read failure it returns false, and on a non-empty table it sets refusedNotEmpty and fails with the table name and count. The new offer to copy needs the same question asked before copying: is the server empty? It has to ask before prompting the user, because offering a copy that copyDatabase would then reject makes no sense. So I am pulling that loop out into holdsData and declaring it in the header. It returns std::optional<bool>: nullopt when a count can't be read (the reason goes in *error), true with "tablica X ma wierszy: N" in *which, and false otherwise. copyDatabase then builds its refusal message from *which, so the text stays as before. The out parameters default to null so the caller can pass just the database.

Merolin::bazaDanych calls offerCopyToServer only when the previous server was empty, meaning it was a file. It does nothing silently if the file isn't open, the server won't open, or holdsData returns nullopt or true; opening the server next reports any problem. The test is updated: the user answers TAK, there are three messages (the PGPASSWORD note, the question, then "Skopiowano dane" with "Baza: 1"), the register shows one row, and the current gauge keeps NumerF "PLIK" after a reload.